Appending to a string is slow when done over and over. Each append builds a completely new buffer and copies the whole existing text into it, so growing a string piece by piece costs time roughly proportional to the square of its final length. Appending one string to another also makes a full temporary copy of the source every time. Repeated appends should run in amortized constant time per added byte. Appending a string to itself, or appending a piece that points into the string's own text, must keep giving the right result.

Right now `PString::concat(const char*, n)` first copies up to `n` bytes of `text` into a zero-filled `std::vector` so that a `text` pointing into this string survives. It then allocates a new `PMemManObj` of `old + n + 1` bytes, copies the old contents and the addition into it, and move-assigns it over `buffer`. When `other` is not empty, `concat(const PString&)` copies it into a temporary `PString`, calls `concat(nullptr, n)` to get zeroed room, and then copies the bytes in. Every append therefore reallocates and copies everything, and the PString overload copies the source twice.

The fix belongs in the buffer. `PMemManObj` gets a capacity, and a `Grow` that reserves room ahead by doubling, keeps the contents and zeroes the new bytes. The move assignment has to carry the capacity, and `release` has to free based on capacity rather than size. `concat` then only measures the real length of `text` (stopping at a NUL before `n`), grows the buffer, and copies `real` bytes. The zero fill from `Grow` covers the rest up to `n`, and a null `text` simply leaves zeros. I could keep copying the addition every time, but that keeps a per-call allocation. Instead I copy only when `text`'s address falls inside the current block, because that is the only case where a move during growth would leave the pointer dangling. The PString overload works the same way: it copies only when `&other == this`. Because it no longer goes through the char overload, it needs its own length-limit check that reports "String too long". For `concat(char)` I pass a small local array instead of `&c`.

Tests should pin down two things. First, repeatedly appending the last ten bytes of a string to itself while it grows across several reallocations, then checking the length, a tail substring, and that a copy compares equal. Second, on the buffer side, that `Grow` keeps the old bytes and zeroes the new ones, ignores a smaller size, and that a moved-from object ends up empty.